The export task list options and the export task files options each declare the same paging fields on their own: limit, offset, order_by, order_direction and statuses. The two request bodies fill those keys separately too. The two can drift apart over time. The shared paging keys should be declared and serialized once, so both lists always accept and send them the same way. The JSON each request produces must stay the same.

Right now exportTaskListOptions and exportTaskFilesOptions each hold their own copies of limit, offset, orderBy, orderDirection and statuses, and the files struct even lists them in a different order. exportTaskListBody and exportTaskFilesBody each build a map and set those keys one by one. I'll move the five shared fields into a base struct, exportTaskPageOptions. The list options inherit from it and keep connectorName, taskID and creator. The files options become an empty subclass. I'm keeping them as a distinct type rather than an alias because ExportTaskFilesOption, and the DUX_SDK_OPTION setters built on it, name that type, and giving it a separate identity costs nothing. Since the setters assign members by name, they should keep compiling against inherited fields, though I still need to confirm that against the macro. The provider backend options are getting the same shared-base treatment, so the pattern stays consistent.

The body side gets a helper that sets the shared keys. The list body then adds its own keys on top. This depends on the body being a map: key order follows sorting, not insertion order, so the serialized JSON should stay byte-identical. A test should pin exact output for both bodies with every option set and with none set. It should also cover empty statuses, which must be omitted, and an explicitly set empty string or zero, which must still be sent.